The check that rejects a wavefunction file listing the same plane wave twice for one k-point compares the FFT grid positions the Miller triples land on, not the triples that the file actually lists. The error message, though, says that particular Miller indices "are listed twice". If two different triples ever land on the same grid position, the user is told that a triple is repeated when it is not. The check should report a duplicate only when the file lists the same triple more than once. The Quantum ESPRESSO and ABINIT readers should both behave this way.

In setupGvectorGridForKpoints, the code reads each Miller triple of the k-point and makes sure it lies inside the FFT grid. It then records the pair of its grid place and its index j in gridPlaces. After the loop it sorts gridPlaces, and any two neighbours with the same place raise "Miller indices … are listed twice (plane waves a and b of k-point n)". The message rebuilds the triple by reading the record again at the later entry's offset. So the test is about grid positions, while the message is about triples.

The two only agree if the mapping from a triple to a place is one-to-one over everything that passes the "outside the FFT grid" test. That depends on how place is computed and on the exact bounds. With an even grid dimension, −N/2 and N/2 could wrap to the same slot, though I still need to check the bounds test. If that can happen, the reader names one triple as repeated and blames the file, when the real issue is a grid collision. The property I want to enforce is the one the comment describes: each plane wave of the sphere is listed once. That is a property of the triples, so the check should compare triples. It should not rely on the grid mapping being injective.

I prefer to keep the sort-then-scan approach and change only the key. Building a hash set, or checking occupancy in the grid, would bring back the dependence on the mapping or cost more memory. I will store a std::array<std::int32_t, 3> of the Miller components together with j, in a vector named listed, and sort it. std::array has lexicographic < and element-wise ==, so std::sort and the neighbour comparison work unchanged, and so does the reserve by count. This needs <array> included. The error text and the plane-wave numbering (second + 1) stay exactly as they are. The ABINIT reader has the same pattern, with its gridIndex from addGvectorToGrids, so it gets the same change and keys on g(0), g(1), g(2).

A test should give a k-point with a triple that really is repeated and check that the error names that triple and the two plane-wave numbers, counted from one. A file with all triples distinct must load without error. If I find a pair of distinct triples that both pass the bounds test and share a grid place, a test with that pair should no longer report "listed twice". What the reader does with such a collision is probably a separate question.